Syslog datagrams lose real words when their text merely looks like a time stamp. For example, "ERR 42 at:10:22 disk full" has its opening words stripped. Only a genuine RFC 3164 time stamp should be removed, so that ordinary message text stays whole.

The header says `hasRfc3164Timestamp` only checks that the text "starts with the shape" of a time stamp. `parseDatagram` uses it to strip a leading "Mmm dd hh:mm:ss ". Judging by the failing example, the implementation probably looks only at where the spaces and colons fall. "ERR 42 at:10:22 " puts its separators in exactly those places, so the words get cut. I want the check to require the real content: one of the twelve English month abbreviations, a day that is space-padded or two digits, then hh:mm:ss in digits, then a space. I use a fixed English list rather than a locale-aware date parser, because RFC 3164 stamps are English whatever the host locale is. I update both doc comments so they state the stricter meaning.

Tests should keep the existing cases: "Oct  1" with space padding is stripped, and a stamp with no trailing space is kept. They should also pin down the rejections: the ERR line, a non-digit in the day ("1x"), a non-digit in the hour ("2a"), and a scrambled month ("ctN"). Finally, they should check that real stamps at the edges, "Dec 31 23:59:59" and "Jan  9 00:00:00", are still removed.